MULS gives the wrong result. The multiply step fills the top bit of ALU from the carry, which is only right for MULU, so signed products come out as the unsigned product's bits. MULS should produce correct signed products and status flags, so the known-deviation entries for MULS can be dropped from the test list.

Right now the kMul primitive shifts ALU:ALUE right by one. It moves ALU's low bit into ALUE's top bit and always feeds s.C into ALU's top bit. For MULU that is correct, because the carry of the last addition is the bit that belongs there. For MULS the partial product is signed, so the bit coming in at the top must be its sign. That sign is ALU's bit 15, unless the last addition or subtraction overflowed, in which case bit 15 is wrong and has to be flipped. So the sign is ((alu >> 15) ^ V) & 1. I tell the two cases apart by IRE bit 8. I read V before the primitive sets it to 0, and ALU's bit 15 from the saved alu value.

I fix this inside the shift step rather than adding separate correction steps, because the fix only touches the incoming bit. With this change, the deviation table no longer needs its two MULS entries, so I remove them. Tests should cover negative-by-positive and negative-by-negative products, and cases where a partial sum overflows, for example operands of 0x8000. Each should check both the register result and sr.